Undoing an automatic insertion removes the inserted rows but keeps the insertion settings chosen in the dialog for that run. Undo should also restore the settings stored before the run, while "設定して終了" still stores the dialog's settings immediately without running anything.

Today `StoreInDocument` reads the controls, merges them into a copy of the document's `autoInsert` settings and calls `SetAutoInsertSettings` right away. Only after the dialog closes does `ListoraDoc::RunAutoInsert` open its `EditStep`. The settings therefore change outside the step, so undoing the run restores the rows but not the settings. My fix is to have the dialog only compute the result, rename the method `Choose`, keep the result in `chosen_` and expose it through `Chosen()`. `OnStoreOnly` applies it itself, and `RunAutoInsert(dialog.Chosen())` hands it to the document.

On the document side, `RunAutoInsert` takes the settings and assigns them inside the step. If no row was inserted, it puts the old settings back before the step closes, so probably no step is recorded and the redo stays. It then sets the new settings again afterwards. Tests should check that undo restores both the rows and the old settings, and that an empty run keeps the redo while still storing the chosen settings.